The enumerators in this header still use capitalised names such as Trash, Flatpak and Manual, while the project is adopting lower-camel-case enumerators across its enums. The same applies to the ApplicationKind values used here. All enumerator spellings should follow one consistent lower-camel style, so the code reads uniformly and new enums have a clear pattern to follow.

UninstallRemoval currently declares Trash, Flatpak and Manual. The UninstallApplication defaults use ApplicationKind::Bundle and UninstallRemoval::Trash. I am renaming them to trash, flatpak and manual, and pointing the kind default at ApplicationKind::bundle. The default values themselves stay the same. Only the spelling changes, so behaviour does not. I also lower-case "Trash" to "trash" in the comments so they match the prose of the new names. The field comment that starts "Manual:" still refers to the old capitalised spelling and probably deserves a look.

This is a project-wide convention change, so it has to land together with the other renames: ApplicationKind, TextStyle, ScanState, WalkAction (where Continue becomes proceed, since continue is a keyword), EntryKind and ApplicationProfile (Linux becomes linuxDesktop, presumably because a lower-case linux can collide with a predefined macro). Every switch and comparison that uses these enums, including the describe and kindText switches, needs updating in the same step or the build breaks. A compile of the whole project is the real check. Existing uninstall tests should pass unchanged apart from their enumerator spellings.